A well query's depth range is compared with its column name only when that name is exactly "MEASURED_DEPTH" or "TRUE_VERTICAL_DEPTH" in upper case. Any other spelling, including a lower-case or mixed-case form of a valid name, is silently dropped, so the query returns wells of every depth. Column names should match in any letter case. A name that is not a depth column should make the query fail with a clear message instead of returning wrong results.

In CSQLRenderer::Well, the loop over well->WellDepthCount() reads each WellDepthRangeFieldname and skips the range with `continue` unless the name equals one of the two depth columns exactly. Column names are case-insensitive elsewhere, so "true_vertical_depth" is a valid request, yet it is discarded. A typo is discarded the same way. In both cases the query quietly loses its narrowing, and the user gets a far larger set than they asked for. I could make the comparison case-insensitive and still skip unknown names, but skipping is the real hazard. I'll add a small helper next to IsPosition. It compares with EqualsNoCase against both columns and returns the canonical upper-case name, so the SQL always uses that spelling. If nothing matches, it calls RefuseInput with a message that names the value, the attribute WellDepth@WellDepthName and the two allowed columns. That needs core/HuntERR31.h. An empty name is refused too.

The test binds a WellDepth with MinValue 4000 under three casings of TRUE_VERTICAL_DEPTH. It expects the same wells as a direct query on TRUE_VERTICAL_DEPTH >= 4000. It first asserts that this set is non-empty and less than half of all wells, so a dropped range would show up. For "BOGUS", "MEASURED_DEPTH_X" and "", it expects Render to return -2147217306 and exactly one message carrying that text.